On Linux, the drive thread asks for the mask of occupied drive letters every second. Each call reads and parses the whole mount table anew and resolves the letters' folder again. On a virtual machine every system call is expensive, so this steady background load is noticeable even when nothing has been mounted or unmounted for hours. The mask should be as correct as it is now. A mount or unmount, and a change of the local data folder, must still show up at the next query. When nothing changed, the per-second work should be close to nothing.

Today laufwerksmaske calls einhaengepunkte. That function opens /proc/self/mountinfo with an ifstream, reads it line by line, splits each line with an istringstream and keeps the fifth field, unescaped by entschluesseln, in a set. The caller then runs weakly_canonical on lokale_daten()/"laufwerke" and walks that directory. It resolves a letter folder again only if the folder is a symlink, then checks the path against the set. All of this happens on every call, and the drive thread makes one call per second. Earlier work already cut the per-letter resolving. What remains is rereading the mount table and resolving the base folder every time.

The kernel can tell me when the table changes. An open descriptor on /proc/self/mountinfo reports POLLPRI after a mount or unmount. I plan to keep the descriptor open in a small class and, on each call, poll it with a zero timeout. The table is reread only when poll returns nonzero, with lseek to offset 0 followed by read into a buffer. An error from poll also counts as a change, so a failing poll never leaves me stuck with a stale set. The very first open counts as a change too. I could have compared file contents or mtimes, but proc files have no useful mtime, and comparing contents means reading them anyway, which is the cost I want to remove. Going through the raw descriptor also drops the iostream machinery. I parse with string_view: skip four blank-separated fields, take the fifth up to the next blank, and skip a line that runs out of fields.

Read errors need care. If lseek fails, or read returns a negative value other than EINTR, I release the descriptor. The next call then reopens it and treats that as a change. An EINTR read just retries. In the failure case the set is already cleared, so that call reports only the mounts read before the failure. That is no worse than an ifstream that could not open the file.

The resolved base folder is cached next to the path it came from. It is resolved again when the mount table changed, because a mount can change what the folder resolves to. It is also resolved again when lokale_daten()/"laufwerke" differs from the cached path. If resolving fails, the cached path is cleared so the next call tries again, and the call returns 0 as before. The letter loop stays as it is, except that the local variable is now called punkt, so it no longer clashes with the new ordner.

Since the table, the cached paths and the descriptor become function statics shared by every caller, I guard laufwerksmaske with a static mutex. The function hands out a pointer into the set, which is safe only while the lock is held. It is held for the whole directory walk. The new code needs a descriptor wrapper with get(), a boolean test and freigeben(). I am taking it from basis/fd_linux.h, and I should check that its interface matches.

A test should pin down three things. First, the mask reflects a letter folder that becomes a mount point and stops being one, across repeated calls. Second, a call with an unchanged table still returns the same mask. Third, changing the local data folder between calls takes effect at once. The unescaping of mount points with spaces, for example a folder path containing one, should keep working through the new parser.